Every writer and test that handles an image's output file has to manage a bare descriptor on the image state by hand. It opens into it, checks it, closes it, then resets it to the "no file" value. Raw-file sources set a separate path string next to it. Some sites guard the close and some do not. Forgetting the reset leaves a stale descriptor behind. I want the image to own its file: adopt an opened descriptor, expose it for reading, name a raw source, and close it in one step. Forgetting or doubling a close should then not be possible, and every caller should move to this one way of doing it.

Right now `ImageState` carries a plain `fileHandle` integer and a separate `rawPath` string. Each test that writes an image assigns the result of `::open` to `fileHandle`, some check it against zero, and at the end they call `::close(img->fileHandle)` and set it back to `kNoFile`. The two-line teardown is repeated in `WriteImage`, in the exact-fill, short-stream, flush-failure and destroy-while-open tests, and in the other write and benchmark helpers. It is not even uniform. `StreamCopy` and `Copy` guard the close with `>= 0`, and the others do not. Raw sources are described by setting `sourceForm = SF_RAW_FILE` and then `rawPath` by hand.

The root problem is that the handle and its lifetime live in two places: the integer on the struct and the caller's discipline. Nothing ties the close to the reset. I want one member, `file`, that holds the descriptor and the raw path. It needs to adopt a descriptor, hand out `fd()` for checks, close and forget it through `Close()`, and record or return the raw path through `NameRaw` and `RawPath`. I considered a small free helper that closes and resets the integer. That would shorten the call sites but would still leave the integer open for anyone to overwrite or close directly. Folding it into an owned object puts the invariant in one spot.

`Close()` has to be a no-op when nothing is held. `WritesAfterAFailureAreRefusedAndClosingTwiceIsHarmless` used to set `fileHandle = kNoFile` to mean "no output file". It will now call `file.Close()` on a freshly made image, so that must be harmless and leave `fd()` negative so `StartImageOutput` still refuses. The same applies when `Adopt` receives a failed `::open`. `fd()` must report the negative value so `WriteImage` can still return -100. `Close()` on that state must not try to close -1.

The flush-failure test loops twice over the same image. It adopts `/dev/null`, closes, then adopts again. So `Adopt` after `Close` must work cleanly. I should also decide what `Adopt` does if a descriptor is already held; closing the old one first seems the sensible choice. The read-failure test `dup2`s a directory descriptor onto `img->file.fd()`. That means `fd()` has to return the live descriptor without giving up ownership, so the later close still lands on the right number.

Everything in the library that reads `fileHandle` or `rawPath` probably needs moving to the new member: the writer start, the read stream opening raw files, and probably `FreeImageChain` and `PushImageState`. Those still need a look. In particular, `PushImageState` copying a state must not duplicate ownership of the descriptor. All the test files and the stream-copy benchmark change the same way. The benchmark uses `RawPath()` to build its `cp` and `dd` commands and to remove the source file at the end.

For tests, the existing write/read-back, short-stream, flush-failure and destroy-while-open cases should pass unchanged in behaviour once they go through `file`. That already covers adopt, fd, close and re-adopt. Beyond that, I want the no-file case pinned down: `Close()` on an image with nothing adopted stays harmless, and a second `Close()` after a real one does nothing. A raw source named through `NameRaw` should read back exactly as `rawPath` did in `ExpectReadsBack` and `WriteRaw`.